When image points are read through a lens calibration model, the per-point σ (in pixels) that an image point table can now carry is lost. ReadRawImagePoints can hand these extras back, but the calibrated reader cannot. The orientation run needs per-point σ for calibrated cameras too, not only for uncalibrated ones.

Today ReadCalibratedImagePoints (the file overload) takes a name, the point list, the calibration and an optional `ids` vector. It forwards them to ReadRawImagePoints and passes the result through CalibratePoints. ReadRawImagePoints has gained an optional PointExtras pointer, but the calibrated wrapper never passes one, so a calibrated run always drops the σ column. The simplest fix is to add a trailing `PointExtras* extras = nullptr` and forward it unchanged. Because it defaults to null and comes after `ids`, existing callers keep compiling. I'll also update the header comment so it says `ids` and `extras` behave as ReadRawImagePoints's.

Calibration changes only x and y, so σ, which is a pixel precision, passes through as read. An image table with a z or role column is still refused by the raw reader, with the same message. The GivenPoints overload has no extras to carry and stays as it is. The definition in the other file needs the matching parameter. The orientation run, which now holds ImageExtras, probably needs to pass it at the call site. A test should check that a calibrated read of a table with a sigma_px column fills extras.sigma in point order, just as the raw read does.